The MMX blending helpers have drifted from the project's formatting rules. Several lines run well past the line-length limit: the one-line Weighted helper, the green/alpha step in MixFixedTwo, and the colour setup and BlendGroups call in BlendLineMMX_. The comments on MixTwo and MixFixedTwo are also hard to follow, especially about what "xw" holds and where the green/alpha result ends up. A row-copy loop in a test helper elsewhere has the same overlong-line problem. I want this code tidied to match the house style, with clearer comments and no change in what any blend produces.

Right now these helpers work, but several of them are hard to read. MixFixedTwo builds its green/alpha word in a single long expression. Weighted is defined entirely on one line. BlendLineMMX_ builds the fixed colour lanes by casting colour.Word to int twice inside an _mm_set_pi32 call, then passes a lambda to BlendGroups on the same line. All of these exceed the column limit the rest of the code follows. This is a readability and consistency problem, not a correctness one, and I mean to keep it that way.

The comments are the other half. MixTwo's comment says the green and alpha mix stays in the high bytes "where Join wants it". That ties the explanation to another helper, which a reader has to go and find. What actually matters is that the result is one packed pixel word again, with green and alpha sitting in the high bytes where the pixel layout puts them. I'll say that directly.

MixFixedTwo's comment ends with "xw is x w, when x is fixed", which reads like a riddle. I'll reword it to say that xw holds the products x times w, computed once for a fixed colour, so it's clear why the caller precomputes them. I'll keep the part about (d (256 - w) + x w) >> 8 with inverse = 256 - w, and the note that both products and their sum stay below 2^16, because that explains why a 16-bit multiply is enough. Weighted gets a short comment of its own, matching the "on every lane" style already used for Scale.

For the long lines, the simplest approach is to wrap them rather than restructure anything. The greenAlpha expression in MixFixedTwo gets broken after the assignment. Weighted gets a normal function body. In BlendLineMMX_, I'll pull the cast colour word into a local int named word so the _mm_set_pi32 call fits and makes it obvious both halves carry the same pixel. I could introduce extra helpers for the colour broadcast, but that adds surface for no gain. A local variable keeps the evaluation identical: the same cast, the same value in both 32-bit halves.

The BlendGroups call just wraps its lambda onto the next line. It still captures by value and still ignores the second argument. Nothing else changes: the grouping via GroupedPixels with kGroupOfFour, the scalar BlendARGB loop for the leftover pixels, and the CMMXContext scope. I'll also add a blank line before the anonymous namespace closes, after ScaledWeight, to match the spacing elsewhere. Outside this file, the test helper that builds an image copies rows with memcpy in an overlong single-statement for loop. I'll give that loop braces and wrap it the same way.

Since nothing here should alter behaviour, the tests need to confirm equivalence rather than anything new. The existing blend tests should pass unchanged. It's worth checking that BlendLineMMX_ still matches the scalar BlendARGB result for every pixel. That check should cover counts that are not a multiple of the group size, so the remainder loop is exercised, and weights at 0, 256 and values in between, where the inverse and the precomputed colour products are at their limits.